The platform clock can report the current time and a tick count, but it has no way to turn a date value into text the way the user's locale shows it. Callers need a general-date string on Windows and a predictable equivalent in the simulated platform.

The Clock interface gives Now and TickCount, and Win32Clock passes TickCount straight to GetTickCount. Nothing turns a date serial into text. I want a pure virtual on Clock that returns the user's general date format: the short date, a blank, then the long time, with midnight showing the date alone and values before the first day showing the time alone. On Win32 I call VarBstrFromDate with LOCALE_USER_DEFAULT and flags 0. That is the OLE automation conversion, which already follows those rules, so I don't rebuild the format from pieces myself.

The result is a BSTR. I take its length from SysStringLen, size the output with a first WideCharToMultiByte call to CP_ACP, convert, and always call SysFreeString. A failed call or a null BSTR returns an empty string. SimClock also needs to implement the new method. I send it to a deterministic en-US formatter in common/dates.h. Tests should pin down midnight, values before the first day, and ordinary date-times against that formatter.